Radius clamping lives in the command layer, so settings and configuration code that needs the same bounds has to reach into commands to get it. Radius limits should belong with the configuration code, in kilometres, and behave exactly as they do today.

Today `commands::clamp_radius` pins a radius into a fixed range, and the test pins that behaviour. 9.99 becomes 10.0, 200.01 becomes 200.0, a negative value becomes 10.0, and an in-range fraction such as 12.5 passes through untouched. The rule is really a property of the settings value, not of any one command. Keeping it in commands makes the config side depend upward on the command layer. I'd rather give it its own config header and name it with the unit, so nobody wonders whether it is metres or kilometres. I'm not duplicating the logic in config and leaving the old one behind, because two copies would drift.

Every caller of the old function probably needs to switch, and I still need to check which ones exist. The same tidy-up applies to the per-module `Task` alias over `boost::asio::awaitable` in `auth::google`: it should reuse `app::Task` rather than redefine it. The test keeps identical expectations for fractions just outside both bounds, for a negative input, and for an in-range fraction, so the move cannot change behaviour at those points.